The virtual-display helpers (finding a window by title, focusing it, pressing a key) each decide on their own whether an xdotool run worked, looking only at its exit state and status. The package tests have a stricter rule that also requires the run to have ended by itself. One shared rule should apply everywhere, so every caller judges a tool run the same way.

Today findWindow, focus and press in VirtualDisplay each test run.end.exited && run.end.exitStatus == 0 on the result of runWithoutTerminal. The package-test helpers carry their own succeeded() that additionally requires run.end.finished. So a run that did not end by itself, probably one stopped at toolLimit, is judged by a weaker test here than in the package tests. I am not sure whether such a run can ever report exited with status 0, but the code should not depend on that. The two definitions can also drift further apart.

I will not copy the three-part condition into this file. Instead I move succeeded() next to UnattendedRun, where it belongs with the struct it reads, and remove it from the test helper header. Then VirtualDisplay calls it in all three places, and focus and press become single returns. In findWindow the non-empty output check stays alongside it. The test helpers still need to see the declaration through their existing include of the process header, and any other private copies of this check deserve a look. A test should show that a run which finished but exited non-zero, or did not finish, counts as failed, and that a clean exit with status 0 counts as success.